Some coolers never connect. After the init sequence, some firmware answers a status request only with the status report it pushes on its own (second byte 0x02) instead of the usual reply (0x01). The layout is the same, but the program waits only for the 0x01 form. It uses up its attempts and gives up, so no readings ever appear. Both forms should count as a status report, when waiting and when decoding. Screen-information replies should keep working exactly as they do now.

Today WaitForReply takes the two leading bytes it expects and reads up to ReplyAttempts reports. It zeroes the buffer before each read. A failed read, or a report whose first two bytes differ, costs one attempt. ReadStatus asks for 0x75 0x01 and DecodeStatusReply rejects anything else. A cooler that sends 0x75 0x02 in answer to our request is therefore treated as silent, and the session never gets its first status. The pushed report has the same layout, so fields 15, 16, 19 and the rest mean the same thing. The only barrier is the exact match on the second byte.

I could widen WaitForReply's signature to take a set of allowed second bytes, or a mask. But then the waiter and the decoder each carry their own copy of what a status report is, and those copies drift. Instead I'm giving WaitForReply a predicate over the report. I'll define IsStatusReport (0x75 with 0x01 or 0x02) and IsScreenInfoReply (0x31 0x01). The decoders use those same functions, so acceptance in the loop and in decoding cannot disagree. A plain function pointer is enough, because neither check needs captured state. ReadScreenInfo keeps its exact 0x31 0x01 match and just goes through the named check.

Edge cases. ReadStatus still calls DiscardInput before it writes its request. A push queued earlier is dropped, and only a report arriving afterwards can satisfy the wait, which matches "the first status report after its request." A push that happens to arrive just before the real reply now wins. That is acceptable because it carries the same fields and still goes through DecodeStatusReply's range checks. Other second bytes such as 0x03 stay rejected. Other handles can also receive our replies, and we can receive theirs. The predicate doesn't change that: any valid status report after our request is taken.

Other places need updating too. The header comments for DecodeStatusReply and ReadStatus should describe both forms and why the push is accepted, and IsStatusReport goes in the header so tests can reach it. Any other caller of WaitForReply with the old byte-pair arguments needs converting. I still need to check whether any exist outside these two reads.

Tests should pin down several things. IsStatusReport accepts 75 01 and 75 02 and rejects 75 03 and 31 01. DecodeStatusReply yields the same status from either form of an otherwise identical report. With a simulated device that answers the status request only with 0x75 0x02, ReadStatus succeeds. Screen-info reading still fails on anything other than 31 01, and a wrong report still costs one attempt.